The page cipher source and the code around it (the disk page manager, its header, the disk database data and the encrypted-database and tool tests) don't follow the project's formatting style. Several signatures, calls and test assertions run past the line-length limit. The cipher switch puts each case label and its return on one line. An include sits out of sorted order, and trailing comments are misaligned. I'd like these files to come out clean under the project formatter with no change in behaviour, so that later diffs in this encryption code only carry real edits.

Right now `MakeBlockCipher` writes each `case TQORBlockCipher::X: return std::make_unique<...>();` on a single line. `ApplyKeyStream` and `DecipherPage` have signatures, and in `ApplyKeyStream` a constructor call, that run past the column limit. The same kind of long line turns up in `TQORPageCipher::WithKey` in the header and in `TQORDiskPageManager::CreateDatabaseFile`, including its one-line `if (...) cipher = ...` and the `ApplyToCheckBlock` call. It also turns up in the call from `TQORDiskDatabaseData::CreateDatabaseFile` and in a few `EXPECT_NE(... ) << ...` assertions and the `SetBLOBData` call in the tests. All of this is probably just code written without running the formatter.

I'll treat this as a pure formatting pass. It's tempting to tidy the cipher switch into a lookup table while I'm in there, but that would mix a behavioural edit into a whitespace change and make review harder. So I'm keeping the switch and the trailing `QOR_ASSERT(false); return nullptr;` exactly as they are. Only the case labels and returns go onto separate lines. Long parameter lists wrap with the continuation aligned under the first parameter, and long stream assertions break before `<<`. I'll break lines where the formatter wants them rather than by hand, so the result holds steady on the next run.

In the page manager header, the include of `engine/core/QORPageManager.h` currently sits among the `engine/disk/` includes. Sorting it moves it ahead of them. I still need to check that none of these headers relies on being included after the others. Each should be self-contained, but a reorder is the one edit here that could break the build. The `cipher_` member's trailing comment also needs one more space so it lines up with the `cipherScratch_` comment below it. In the encrypted-database test, the comments on the `bytes[43]` and `bytes[76 + 2]` checks get realigned, and the initializer list of strings wraps inside the range-for.

No logic changes, so no new test is called for. The existing encrypted-database tests should pass unchanged. These cover every cipher staying readable with the password, the wrong-password error, and the damaged-page error carrying its page number. So should the tool test that checks the "Encrypted: yes" info line and the incorrect-password refusal. Beyond a clean build and those tests, the real check is that running the formatter over these files afterwards reports no further edits.